Today the launcher checks downloaded game packages only against the plain MD5 manifest that comes from the same resource server. We want packages checked against a SHA-256 list signed by the publisher. A package, or a list, that fails the check should be treated like a failed download and trigger a re-download prompt. This guards against corrupted or substituted packages.

Right now the header gives a single digest helper, FileMd5. It opens the file non-blocking, rejects anything that is not a regular file, and streams it through Md5 in 256 KiB reads. RunPaths records the full and patch package paths with the "?t=<n>" counter already appended, plus the md5.txt manifest path. A signed list has to name packages by their bare file name, so I need those names stored separately. I also need the path of the list, sha256.txt, whose signature sits beside it as ".sig". MakeRunPaths should build the two package paths from the stored names so the two cannot drift apart.

I'd rather not copy the reader for SHA-256. Instead I'll generalise it into FileDigest, which takes a DigestKind from platform/digest.h, and keep FileMd5 as a thin wrapper so the existing MD5 callers stay the same. Tests should pin down that FileMd5 still equals FileDigest with kMd5, and that a FIFO or a folder still yields an empty string. They should also check that MakeRunPaths produces names without "?t=" and paths equal to the folder plus name plus counter.